The track map type that tracksof returns and comparetracks takes has a vague name. It does not say that it holds facts per track, and it may be confused with other track maps in the project. Give it a clearer name that says what it holds, so callers and readers understand it, with no change in behaviour.

Right now tracksof builds a trackmap from a parsed stemdoc. It returns an empty one if parsing fails, and otherwise fills it from the stemmodel. comparetracks takes two of these maps, a table one and a unit one, plus a stem count, and reports entries that differ per trackid. The name trackmap says only that it is keyed by track, not that the values are per-track facts. I want the type name to state that. So this is a rename, not a new structure. Neither function's logic or signature shape changes, only the type spelled in their declarations and in tracksof's local.

The alias itself lives in a header, and so probably do the declarations of these two functions. Those need the same rename, and every other caller that names trackmap needs a look. Keeping the old name as a second alias would hide leftover uses, so I drop it and let the compiler find them. A test only has to confirm that the existing comparetracks and tracksof tests still build and pass. Behaviour should be identical.